When a device event handler makes its own driver call that fails and catches the failure, the outer command still finishes successfully but reports the handler call's error code and message. A command that returns normally should report no error afterwards.

RunCmd brackets a command body between StartCmd and FinishCmd and records a failure with HandleError before passing it on. An event handler such as OnPrinterError can run its own driver calls inside that bracket. When one of those calls fails, for example SetPassword throwing EKestInvalidArg, its error is recorded. If the handler catches it and the body then goes on and succeeds, nothing clears that record. The caller sees ErrCode, ErrCodeEx and ErrMessage describing a failure that did not end the command.

I'll call ClearError once the body returns, before FinishCmd, in both the void and the value-returning branches. I'm not trying to have the nested call leave the error alone. That call really did fail, and inside the handler it should still look that way. Only the outer command's result is wrong. A body that throws still goes through HandleError as before.

The RunCmd comment needs to say this. The test should answer a command with a printer-error notice, let the handler's caught failing call set retry, then check that ErrCode and ErrCodeEx are 0 and ErrMessage is "Нет ошибки".